The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, like the phone-line drawText call in the customer card painter. Others are wrapped at a much narrower width than needed. Trivial one-line bodies and switch cases are spread over several lines in some places. I want the whole tree, including the customer list screen, to follow one formatter style, so that diffs stay small and reviewers stop arguing about layout. Nothing about the app's behaviour or appearance should change.

In this file the code works, but its layout follows no single rule. `CustomerCard::phoneText` is a one-expression function spread over three lines, while `initial` right above it sits on one. `CustomerListModel::data` puts each case label and its `return` on separate lines. The `drawText` call for the phone number in `singleCustomer` packs its alignment flags and the `elidedText` call onto one over-long line. The `noMatch_` assignment in the `CustomersIndex` constructor wraps its last argument oddly, leaving `body_` alone on the next line. Other files show the same mix. Constructor parameter lists and test initialisers are wrapped well short of the width used elsewhere, and a long `if` in the button's `background()` is left unbroken.

The cause is that the code was never run through one formatter configuration. I want short functions and short case labels kept on a single line, with one wider column limit applied everywhere. Fixing this file by hand would leave the other files drifting, so I run the formatter over the whole tree instead. That means the product list, the select-customer picker, the labelled icon button and the customer record tests change too. The `SelectCustomer` constructor's lambda argument gets a distinct continuation indent, and the single-statement lambda passed from `selectCustomer` is expanded onto its own lines.

Only whitespace and line breaks may change. I check that no token moves or changes across a line break. The `N/A` fallback in `phoneText` and the elision width `textBox.width()` stay as they are. The `switch` keeps its `default: return {};` arm. The designated initialiser `{.colour = ..., .size = 16}` keeps its field order, since reordering it would not compile.

No new test is needed for this. The existing suite, including the customer record tests whose key table is only re-aligned, should build and pass unchanged. That shows the reformat is purely cosmetic. I also want a second formatter pass to produce no further edits, so the chosen style is stable.